Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Braced initializer tables and trailing comments are aligned inconsistently. Include blocks are out of alphabetical order, and switch case labels are indented differently from the configured style. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their change, which makes reviews noisy and blame less useful. The tree should be reformatted so that it is clean under the formatter as it stands. Nothing about behaviour, test expectations or message texts may change.

In this scenario test file, a few statements predate the formatter settings. The snprintf call that builds the "Verifyfehler an Adresse 0x00000100" report puts the format string and both arguments on one line, and that line runs past the column limit. The same is true of the demo-mode count check on "Keine Aktionen des Brenners möglich !…" and the substr check on "Programmspeicher Fehler !!". The count_if assertion in ReadBackDifferences ends in a streamed message attached right after the closing parenthesis, which the formatter would place on its own continuation line. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every later edit to this file would pull in the diff.

The braced tables have the same problem. The member-function-pointer array in DeclinedConfirmationsAndDemoModeChangeNothing and the kModeCases array are laid out in two columns. Their padding is off: the buttons array has no padding before the second column, and kModeCases has more padding than its widest entry needs. I want to rewrap and realign them exactly the way the formatter does, not fix them by hand. Hand alignment would drift again the next time a name gets longer.

I could edit only the lines that bother me, or add format-off guards around the tables to keep their current shape. I would rather apply the formatter to the whole tree in one pass. The other files need the same treatment. In the interface-family header, the case labels inside InterfaceFamilyOf are indented one level deeper than the configured style, and the trailing comments on the enum are padded further than needed. In several files the include blocks are not sorted: "support/test_context.h" sits above "devices/…", and "core/…" sits above "config/…". Elsewhere there are long for-loops, std::transform calls, EXPECT_TRUE conditions, the kModes array in ModeOf, and a message.Format call in CheckPage. Format-off guards would just leave exceptions for the next person to puzzle over.

The main risk is that a rewrap changes meaning, and string literals need care here. The formatter splits argument lists, not literals. Adjacent literals such as "The operation was not started: the lock " and "directory /x has mode 0777" still concatenate to the same text. The numbers have to stay too: 6 for the verify result, 7 for the program result, 8 retry boxes, 45 characters in the substr check, and the declined results 7, 6, 6, 16, 4. The umlauts in the German messages must survive the round trip byte for byte. Those texts are compared against what the handlers show, so I will check the file encoding afterwards.

Include reordering is the one change that could alter behaviour, because a header might silently depend on something an earlier include provided. After sorting, "support/test_context.h" comes after "sim/chip_model.h" and "support/operation_rig.h", and "core/context.h" comes after the config headers. These probably compile cleanly, but I need to build everything to be sure. Moving a using-declaration or namespace-qualified name is not in scope.

No new test is needed, because the existing tests are the check. All scenario, mode, library and command-line tests should pass unchanged. That includes the parameterised ModeTest over kModeCases, whose entries keep their order and values. Running the formatter in check mode over the tree afterwards should report nothing. That is the property worth keeping, ideally enforced in CI so the drift does not come back.